The header comments in the chunk pool and across the engine give error results as bare numbers such as 87, 8, 5023 and 258. A reader has to know the Win32 table to understand them. The comments should use the symbolic error names the code works with instead, so the documented contracts are readable and searchable.

In this header, the comment on CTarnixMapChunkPool::Create says it returns 87 for a chunk size of 0 or for a reserve that does not fit 32 bits. The comment on AllocateMapChunk says *out is null on failure and gives 8. These are the values of ERROR_INVALID_PARAMETER and ERROR_NOT_ENOUGH_MEMORY from the Win32 error set, and the project probably pulls them in through compat/win32/win32_errors.h. A bare number says nothing to most readers, and a grep for the constant will not find the comment.

I am only replacing the numbers with the names in the comments. The declarations and behaviour stay the same, so no test changes. Before writing each name I will check that the implementation really returns that constant. The same rewrite is needed in the other headers that give codes this way, such as 13, 487, 1413, 5023, 258 and 2. Where a line gets longer, I will rewrap it.